Test scripts have no way to cancel a send-all operation, so scenarios where a user aborts a bulk send cannot be scripted or checked. Scripts should accept a "sendall cancel" step, with no arguments, that triggers that cancellation.

The script parser reads the first token as the verb. For a fixed set of verbs ("fault", "expect", "answer", "note", "setup", "job"), when the head holds exactly two tokens, it joins the second token onto the verb and looks the result up in kGrammar. That is how entries like "setup cancel" or "job tail" are recognised. A line beginning "sendall" is never joined, so "sendall cancel" could not match any entry even if the grammar listed it.

I therefore need two things: a kGrammar entry for "sendall cancel" taking zero to zero arguments, with both booleans false like "check", and "sendall" added to the list of verbs that join. I am reusing the existing two-word mechanism rather than adding a separate single-word verb, which keeps it in line with "setup cancel". The step still needs a handler in the runner, probably in another file. Tests should check that "sendall cancel" parses, that adding an argument is rejected, and that a bare "sendall" stays unknown.